The Remote.MaxJSONMiB and Remote.MaxImageMiB settings in config.yml only take effect when a build starts from the command-line entry point, because that is where the limits get applied. Any other path that runs a build from an already-built GlobalConfig uses whatever limits happen to be in place, not the ones in its own config. The limits should follow the config that a build actually runs with. The logic that reads and checks config.yml should also be usable outside the entry point, with the same warnings and the same Sitemap.BaseURL check.

Main currently does everything inline after CheckOutputDir. It reads in_dir + "/config.yml" into a GlobalConfig and exits if the read fails. It warns on each near-miss key and overrides Directories.Input and Output with the command-line values. It then calls webrequest::SetLimits with LimitsFromMiB on the two Remote sizes, and exits if a non-empty Sitemap.BaseURL fails output::CheckBaseURL. Only after all that does it either hand off to ServeSite or go on to build. So the process-wide limits come from the config Main read, not from the config a build runs with.

The cleaner owner for the limits is Run in the build code. It already receives a GlobalConfig and already pushes it into the config::Config global for the output steps. Calling SetLimits right there means every build applies its own config's limits, whoever calls it. I would rather do that than have each caller remember to set them, which is the trap we are in now.

With the limits gone from Main, the rest of the config handling is plain reading and validation. I can lift it into a function in quorvel::app, outside the anonymous namespace, that takes in_dir and out_dir and returns the GlobalConfig. The messages, the directory override and the BaseURL check stay the same, and Main becomes one call. This file then no longer needs webrequest/limits.h, and the build file includes it instead.

One edge case is the serve path. Main used to set the limits before ServeSite, and now nothing in Main does, so that path only gets them if its builds go through Run. I need to check that ServeSite builds through Run. If it does not, downloads there would run with whatever limits are otherwise in effect. A test should pin down that Run with non-default Remote sizes leaves those limits active. It should also cover that the config reader returns the command-line directories over the ones in config.yml, and that it rejects an unusable BaseURL.